The benchmark that compares our decompositions against LAPACK is unfair for column-pivoted QR and Hessenberg reduction. LAPACK's sgeqp3 and sgehrd return Q only as Householder reflectors plus tau, while our routines build the full Q matrix. That makes the LAPACK timings look better than they really are. I want an extra comparison row for each of these two, in which the LAPACK side also builds Q explicitly, shown next to the existing rows. Our benchmarks must still be registered only once even when they appear in more than one comparison row.

Right now the harness times our column-pivoted QR against sgeqp3 and our Hessenberg reduction against sgehrd. Each of those two LAPACK lambdas passed to run_lapack does a workspace query through query_lwork, then the real call, and returns info. Those calls stop after the factorization, with Q stored implicitly in the reflectors and tau. Our BM_ColPivQr and BM_Hessenberg build Q, so those two ratios compare unequal amounts of work. I want to keep the current rows, since the reflector-only cost is still worth seeing, and add rows where the LAPACK side also pays for forming Q.

The standard way to build Q from these outputs is sorgqr after sgeqp3 and sorghr after sgehrd, so I'll add extern "C" declarations for both, in the same style as the existing prototypes. Each new benchmark repeats the existing factorization code, then copies the factored matrix out of a before the orthogonal-generation routine overwrites it in place. In a real caller that copy holds R, or the Hessenberg H, which must be kept next to Q, so timing the copy is fair. Each generation routine gets its own lwork = -1 query, and the workspace vector is resized to match. I'll call benchmark::DoNotOptimize on the copy so the compiler can't drop it. For the square case, sorgqr uses m = n = k = n. sorghr reuses the ilo = 1, ihi = n that sgehrd used.

The comparison table is driven by kPairs, so adding two entries right under their base rows is enough. I'll indent their labels ("  same, Q formed: +sorgqr", and the same with +sorghr) so they read as variants in the ratio printout. Each new entry names BM_ColPivQr or BM_Hessenberg as the "ours" side again, because that's what it should be measured against.

That reuse breaks register_benchmarks. It loops over every pair and registers both sides, so BM_ColPivQr and BM_Hessenberg would now be registered twice and show up as duplicate runs. Splitting our side out of the pair structure is more restructuring than this needs. A std::set<std::string> of names already registered, skipping any name that's already in it, keeps kPairs as the single source of truth. That means adding the <set> include. print_ratios probably looks results up by name, so a shared "ours" entry should feed both rows. I still need to check how it gathers results and confirm it copes with one run being used by two rows.

Edge cases: info from sgeqp3 or sgehrd is overwritten by the second routine's call, so only the final info is returned. That's acceptable for a benchmark on well-conditioned random input, but I should keep it in mind. query_lwork returns an int that I pass straight to resize. The copy assumes a column-major n×n layout with lda = n, the same as the existing calls.

To verify, every benchmark name should appear exactly once in the output, with each registered size as an argument. The two new rows should report ratios, and the LAPACK times in them should be no lower than in the matching base rows. A quick check that sorgqr's and sorghr's info is zero for small n would confirm the arguments are passed correctly.